The game's first frame comes 30 ms after the world has finished loading, so start-up loading is added to the wait before anything appears. The first frame should fall due 30 ms after the program starts, with loading counting toward those 30 ms, so the first frame shows sooner.

Right now runMainLoop resets fc.elapsed and sets fc.clockStart from host.clock() when it begins. The 30 ms to the first frame therefore count from whenever the loop starts, and everything runGame does before that (video, audio, setUpWorld) comes on top. I give runMainLoop an optional first sample. When it is present, clockStart uses it instead of a fresh clock reading. It defaults to nullopt, so existing callers and tests keep their behaviour. runGame reads platform::clockMs() at entry and passes that value. I am not adding a separate "skip the first wait" flag, because the clock already expresses the idea, and loading that takes 12 ms should still leave 18 ms of waiting.

Edge cases to cover: loading that takes longer than 30 ms, where the first frame should come at once and the later frames should not try to catch up; loading of exactly 30 ms; and a start near INT32_MAX, where the clock subtraction has to wrap correctly. The MainLoop test needs cases for each of these. Separately, the board pictures move to the first wait, since no frame of a round shows them.